When neither the model nor the learner voices any frame in a stretch (a whispered or voiceless word, say), the pitch comparison reports zero overlap, as if the two disagree completely. A word with no pitch at all can then look like the worst intonation mismatch, although there is nothing to compare. Such stretches should count as agreeing on pitch. A recording pair with no voicing anywhere should still get no intonation credit. While here, drop the per-frame match distance the alignment records but nothing uses, and clear up the misleading bookkeeping in the tempo-spread calculation.

Today pitchAgreement counts, over a range of model frames, how many frames either speaker voices and how many both voice. It sets overlap to both/either only when either is positive, and otherwise leaves it at its default of 0. Spread stays 0 when no frame is shared. So a range where nobody voices comes back as overlap 0, spread 0, voiced 0. That is the same overlap as a range where the learner drops every voiced frame the model has. The word-picking code that looks for the word whose pitch and timing part most from the model's probably weighs overlap. If so, an unvoiced word ranks as a maximal pitch failure, which is wrong. Both speakers did the same thing there.

I'll make overlap 1 when either is 0, and say in the struct comment that this means there is nothing to disagree on. I could instead special-case unvoiced words where the worst word is chosen. But the agreement itself is the natural place for this, and every caller then sees the same answer. The catch is intonationScore. It multiplies overlap by a closeness term. With spread 0 a fully unvoiced pair would jump to 100 instead of 0. A whisper against a whisper shouldn't earn a perfect intonation mark. So intonationScore returns 0 when voiced is 0, which keeps today's result for that case. Voiced is already carried in PitchAgreement, so no new field is needed.

Some tidying goes with this. In tempoSpread the accumulator named segments actually sums frame counts (to - from), not segments. It is an int divided into a double. I'll rename it to frames and make it a double, next to squares. The weighting stays the same. The Alignment struct carries a per-model-frame distance that alignFrames fills from the cost table. Nothing reads it, so I'll drop the field, and alignFrames can pass fill straight into tracePath and return only the smoothed mean path. Any other reader of Alignment::distance still needs a look before removing it, but I expect none. The limits header looks unused here as well. The two tolerance constants get their comments moved above them so the line break no longer splits the rhythm value awkwardly.

Tests should cover a range where neither trace voices. It should report overlap 1 and voiced 0, and intonationScore should give 0. A range where only the model voices should still report overlap 0. A fully matching voiced range should still score 100. tempoSpread results should be unchanged for an even path and for one with a slow segment.